qbupdate has several gaps. When a run is stopped or hits its time limit after the installer package is already installed, the follow-up program never starts, so it never runs at all. When it does start, qbupdate does not wait for it, and the exit code ignores how it ended. Closing the terminal of a remote session kills the run wherever it is instead of stopping it cleanly. `--version` prints key fingerprints, which cannot be compared with what `qbpublish pubkey` prints. Messages are English-only. They should be German under a German locale and English under any other locale, including C.

Today `Run` starts the follow-up program only when the exit code is not `kExitStopped`. It launches it through `km::ExecuteFileIn` or `km::ExecuteFile` and does not wait for it. It keeps the path and parameters as a string for the output. Only a failure to launch, caught as an exception, turns the code into `kExitFailed`. The installer package's installation is already recorded by that point. So a stop, or a time limit reached, skips a program that no later run will start again. Its outcome also never reaches the exit code or the report.

I want the follow-up to start whenever `qb::HasFollowUp(report)` holds, whether or not the run was stopped. Its waiting should come out of the run's own budget. I record a steady-clock start at the top of `Run` and compute what is left of `options.Timeout` in milliseconds. If something is left, qbupdate waits that long, and a stop signal interrupts the wait. If nothing is left, or there is no time limit, the program runs on unwaited. I clamp negative values to zero so the helper never receives a negative duration. I put the launch-and-wait logic in its own unit, returning a result rather than a string. The wait needs a timeout and a stop predicate, which does not fit inline next to the exec calls. A result that ended in a stopped wait makes the code `kExitStopped`, and any other failure makes it `kExitFailed`. One case needs a check in the helper: with nothing left to wait for, the predicate returns true at once. That must not be reported as a stopped wait and turn a successful run into `kExitStopped`. The print call that consumes `followUp` also has to accept the optional result instead of the old string.

SIGHUP gets the same handler as SIGINT and SIGTERM. A closed terminal from something like `ssh -t host sudo qbupdate` then goes through the `StopSignalled` path, so the run stops where it can stop cleanly.

For `--version`, a SHA-256 fingerprint cannot be compared by eye with the public key line the publisher shows. I print each key with `km::EncodeBase64`, which matches the raw-key base64 form `qbpublish pubkey` prints. The `km::TSha256` use goes away here. The crypto include probably stays for other uses, but that needs a look.

The messages in this file become translatable. The German source text goes through `km::Tr`, and `km::InitMessageCatalogue` is replaced by the terminal variant. That variant should pick the catalogue from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and fall back to English under C. Format strings with placeholders must keep the path outside the translated text, or use `TrArgs` as the console does. The same sweep has to reach Report and Console so that one run speaks one language. In Report, outcome lines move onto translated type lines, and the status test expectations change with that.

The tests should pin down several things. The not-set-up message must read exactly in English with LANG unset and under C.UTF-8, and in German under a German locale, with the exit code still 6. The status text and JSON fields are asserted in the status test. For the follow-up, `PublishAll` takes a script body. That lets a test publish a script that fails, checks for a failing exit code, and confirms the script still runs after a stop. A script that outlives a short time limit should end the wait rather than hang the run.